When a price is typed into the price prompt with a fifth decimal digit that lands exactly halfway between two ten-thousandths (for example "2.00005"), the stored amount should go to the even ten-thousandth. This should hold for negative amounts and for battery, conductor and transformer prices alike, so the same text always gives the same predictable amount.

A Money value holds whole ticks of one ten-thousandth. I suspect the prompt's money parsing goes through a double or rounds halves away from zero. If it goes through a double, "2.00005" has no exact binary form, so which way it rounds depends on representation error rather than the typed digits. I want the decision taken on the decimal text itself: keep four fractional digits, look at the rest, and when it is exactly one half, round to the even tick. That is better than patching around the float step with an epsilon, which only moves where the errors show up. Negative input must be symmetric, so "-2.00005" gives -20000 and not -20001. A small value like "0.00015" gives 2 ticks, and a larger integer part like "1234.56785" must not lose precision.

The test should check each price field through its own record: BatteryPrice via first().Price(), ConductorPrice via the conductor, and TransformerPrice via the selected transformer. It should cover both directions of the tie, 2.00005 to 20000 and 2.00015 to 20002, so a plain truncation or round-half-up cannot pass. I also need to make sure that digits past the tie, such as "2.000051", still round up. This suite does not cover that yet, so I need to check it in the parsing code.